Every enum that round-trips through JSON repeats its names twice: a switch for the enum-to-text direction and a separate case array for parsing. The two lists can drift apart unnoticed. Each enum should declare its case/name pairs once, and both directions should follow from that single table.

Today the JSON record header provides `caseFromRaw`, a template that walks a `std::array` of cases and compares `rawValue(value)` to the text. Each enum (statusline targets, device report states, files-write changes and reasons, settings file kinds, value types, statuses, sources) therefore keeps a switch or ternary in `rawValue` plus a hand-maintained case array for parsing. If a case is missing from the array, parsing quietly returns nullopt for valid input. That is the drift I want to make impossible.

I'll move to a single pair table per enum in a settings header (`RawNames` with `rawName` and `fromRawName`) and drop `caseFromRaw` along with `<array>` from the JSON header. The JSON reader shouldn't own enum naming. Every caller has to switch over, and any file that relied on this header for `<array>` needs its own include. `allSettingsFileKinds` still returns `fileKinds`, so that array stays. Tests should check that each enum round-trips and that unknown text gives nullopt, including hyphenated names like "string-or-array".